When publishing an unfinished file, the callback that records the file's name is only told about a name when the wished name was already taken and a later number is used. If the run stops around the rename, what the caller has recorded may not match the name the file ends up with. The callback should hear every name, the first one included, before the file is given it. A test switch should also be able to stop the run at exactly that point.

In PublishUnfinished the loop tries RenameNoReplace from the unfinished file to final. When that fails with EEXIST on a numbered name, it moves on to the next free number. aRenamed is called only when final differs from wished, so a first attempt that succeeds never reaches the callback. The caller then has to assume the wished name on its own, which probably lets its record and the file's real name drift apart if the run is cut short. I will drop the final != wished condition and call aRenamed on every try, always before the rename. The record can then only run ahead of the file by the one name it is about to take, never behind it. I prefer that to calling aRenamed after a successful rename, because a kill between the rename and the callback would leave a published file that nothing records.

To make this testable I add a kill switch, kKillBeforePublish, and declare it in the header beside the others. It is checked through TKillSwitch::Reached with a try counter that starts at 1, right after aRenamed and before the rename, so a value of n stops the run once the n-th name has been told but not yet given. The header comment on PublishUnfinished needs to describe the new callback contract. Callers of PublishUnfinished still need a look, in case any of them relies on the callback firing only on a change of name. A test should set the switch to 1 and check that the record holds the wished name while the unfinished file is still in place. With a taken name and the switch at 2, it should check that the record shows the next number.